The total-time limit for short "starting" requests is named after the program's startup (PlazoTotal::Arranque, arranqueSegundos). It is also used for the opening query of every synchronization, which has nothing to do with startup. Anyone reading the sync engine or its tests is misled into thinking that query borrows a startup-only setting. The name of the limit and of its setting should describe what it covers: any short query that starts something. Behaviour stays the same: 15 seconds by default, and no total limit for other requests.

ClienteHttp::Get turns PlazoTotal::Arranque into PlazosHttpActuales().arranqueSegundos seconds of total limit, and 0 for anything else. PlazoDelArranque builds the shared limit for the two startup queries, date and indicator, from the same field. MotorSincro::IniciarSincro also passes PlazoTotal::Arranque for its "&mode=1" query. The comment on the enum already says these short starting queries include the one that begins a synchronization. So the concept is right and only the name is too narrow.

I could add a second enum value and a second field just for sync start, but nothing wants a different limit for it. I'd rather rename the concept once: ConsultaDeInicio for the enum value and consultaDeInicioSegundos for the field. I'll reword the field's comment so it names both uses: each request with that limit, and the two startup queries together through PlazoCompartido. The default of 15 and the value Ninguno stay as they are. PlazoDelArranque keeps its name because it really is about startup.

Renaming a designated-initializer field breaks every PlazosTemporales({... .arranqueSegundos = 1}) in the tests. That covers the HTTP client tests, the sync-start test and the module startup tests. Every call that passes PlazoTotal::Arranque breaks as well. I'll update all of them, and I'll probably grep for leftovers. No test logic changes. The client test should still show that only the requests given ConsultaDeInicio fail after 1 second ("El servidor no respondió a tiempo."). A plain Get of the same 2.5-second endpoint should still return "OK|S".